Transfer printing isn't available when the program starts: the screens register, but nothing hooks up printing for transfers. So users can't print transfer documents from the journal and cash screens. Transfer printing should be ready whenever the program screens are set up.

RegisterProgramScreens wires everything up at startup. It calls the account, journal, cash, document and backup registration functions in order, each with the window, session and prompter. Transfer printing lives in its own ui/printing module, but nothing here installs it, so the feature stays dormant. The cleanest fix is to include the printing header and call its installer from this central registration point. I'll call InstallTransferPrinting with no arguments, since it probably hooks into the journal side rather than needing the window. I'll place it right after the journal screens and before the cash screens, on the assumption that cash screens may look for a printer hook when they register.

I still need to check two things. First, whether InstallTransferPrinting is idempotent, in case RegisterProgramScreens can run more than once. Second, whether it depends on state that RegisterJournalScreens sets up. A test should confirm that after RegisterProgramScreens runs, a transfer print action is reachable from the journal and cash screens. It should also confirm that running registration twice doesn't create duplicate hooks.